On Windows, sound files given as relative paths do not load from the game's data under the working directory. The same relative paths work on Linux. Sounds should resolve against the working directory on Windows too, so the same data layout works on both platforms.

LoadSoundFile currently hands the caller's path straight to mmioOpenA. For a relative name, mmioOpen searches the way OpenFile does, which starts with the executable's own folder, so the working directory is not the place that wins. When the game runs from a working directory that is not the executable's folder, the wrong file is opened or none at all. On Linux the same relative path resolves against the working directory. I could go through every caller and build absolute paths there, but fixing it at the single point where the file is opened keeps the callers platform-neutral.

I turn the path into an absolute one with GetFullPathNameA, which resolves against the current directory, and pass that result to mmioOpenA. A zero return means failure, and a return of MAX_PATH or more means the buffer was too small. Both cases return false, and since data has already been reset, the caller sees an ordinary load failure. A test should run with a working directory that differs from the executable's folder and check that a relative sound path loads the file under the working directory.